In 跟读对比 mode, a recording survives a move to another sentence unless the move is made with the panel's own 上一句 or 下一句. After PageUp or PageDown, after 首句 from a later sentence, or after moving in another mode and coming back, the compare and play buttons stay enabled for a take of a different sentence, and a running compare loop can keep going. Any change of sentence should behave like the panel's own 上一句 and 下一句: the old take can be neither compared nor played, the loop and the sentence stop, and the learner has to record again. 首句 pressed while already on sentence 1 should keep the recording.

Today ComparePanel is built from the form, the raw state, the panels, the playback object, the recorder and the notifier. It clears its recording state only inside its own 上一句 and 下一句 handlers, Command13 and Command14, and in lessonLoaded. The test fixture's own comments show the gap. The state table says 首句 "keeps the recording buttons". The workaround for Command13 on sentence 1 calls NextSentence and notes that it "moves without touching the recording buttons". So the panel knows about a sentence change only when it makes the change itself.

That is the cause. The buttons follow clicks on the panel, not the sentence the take belongs to. PageUp and PageDown go through the presenter's step functions. 首句 goes through FirstSentence. Moves made in other modes never reach the panel at all. I could patch each route, for example by having the key handler and the 首句 handler call into the panel. That spreads one rule over several places, and the next route to a new sentence would miss it. Instead I want the panel built on the session that owns the sentence number, the mode and the play cycle. Its constructor then takes the session in place of the state and playback pointers, and it reacts whenever the session's sentence changes, whoever causes it. The timers move with this: the fixture reaches the end-watch and pause timers through the session's cycle(), and EndWatchTimer() becomes endWatchTimer(). The sentencePlaying helper loses its const, probably because the cycle accessor is not const.

The edge cases need care. 首句 on sentence 1 changes nothing, so "011" has to stay, with 上一句 disabled and 下一句 enabled. The old FirstSentenceKeepsTheLoopButtons test first stepped two sentences forward, so its 首句 was a real move, and that no longer fits. It becomes a test that starts on sentence 1. A move made while another mode is active has to be caught too. Either the panel hears the change even when hidden, or it checks the sentence again on re-entry. Either way, clickTab(5) after a NextSentence in mode 1 must show "000". A change must also stop a looping compare: no sentence playing and loopActive() false, as already happens with 下一句.

The state table needs rework. 首句 moving to sentence 1 now gives "000". I then re-record with Command8 and Command10 so that a later 首句 on sentence 1 can show that it keeps "101". The Command13 workaround can no longer step silently, since stepping now clears the buttons. It has to save the current button string, move on, replay Command8, Command10 and Command9 as needed to rebuild that state, and assert that it matches before it goes on.

The new test should cover three routes in one loop: session NextSentence, session PrevSentence, and 首句 from a later sentence. Each starts from a looping take ("011") and must end with "000", nothing playing and no loop. It should then cover the move made in another mode. In the keys tests, PageUp in 跟读对比 after a take should disable Command9 and Command12.

Other tests move from presenter and state to session in the same way. Callers of ComparePanel elsewhere need the new constructor, which still needs a look. Because the panel now takes its sentence from the session, I also want a check that 标准发音 after a row play in 全文浏览 seeks and plays the current sentence and ends at its end, not the row's.